Two of our test files each define their own copy of the Modbus RTU frame-building helpers: the byte-vector alias, CRC appending, and builders for read requests, write requests and read replies. The copies have already drifted. One encodes the register count's high byte and the other hard-codes it to zero. Each new test file would copy them again. I want one shared set of these helpers that every test can include, so expected frames are built the same way everywhere and a fix lands in one place.

The Modbus test file defines `Bytes`, `withCrc`, `readRequest`, `writeRequest` and a `readReply` that accepts an optional wrong byte count. The serial-engine test file defines its own `Bytes`, `withCrc`, `readRequest` and `writeRequest`, plus a `liveReply` that builds a 26-word read reply by hand. Its `readRequest` writes 0 for the count's high byte and only the low byte of `count`, so it matches the Modbus version only for counts below 256. Its `writeRequest` omits the `& 0xFF` mask, but the cast to unsigned char truncates the same way. I'll keep the more general Modbus-file versions, including the byte-count override on `readReply`, and move them into a shared support header next to the scripted port helper. Both files then include it.

In the Modbus file, the local definitions go away and `ramp` stays where it is, since it is test data rather than framing. In the serial-engine file, `liveReply` becomes a loop that collects the 26 words and passes them to `readReply`. The default byte count there is twice the word count, which gives the 52 the hand-built frame used. The header has to supply `Bytes` itself and pull in what `modrtuChecksum` needs, so the includes in each test file should get a look. I should also check for any other test files with their own copies.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared builders, which shows the consolidated frames are byte-for-byte what each file expected before.